Text that a metafile draws in the Symbol font comes out wrong. Formulas and Greek letters written as Symbol codes, such as "Dr" meant to read Δρ, are drawn as plain Latin letters or as empty glyphs when Symbol is not installed. Such text should show the letters and signs it stands for, in a face that has them. Other symbol fonts such as Wingdings must keep their codes. This needs to work for both narrow and wide text records. There should also be tests covering character-set choice, decoding back from bytes, Symbol mapping and fallback faces.

Today wide text in a metafile goes through EncodeFontText. That function picks a character set whose code page holds the characters, then FallbackFaceFor finds a fallback face when the current one lacks them. A symbol font keeps only the low byte of its codes. That works when the Symbol face itself is present. Where it is missing, the face substitution lands on some Latin face, and the byte 0x44 is drawn as "D" rather than Δ. In the processor, the narrow ExtTextOutA path copies bytes straight out of the record. Symbol text arriving that way never reaches the wide handling at all.

I want a separate step that runs before encoding. It takes the text, whether raw bytes or U+F0xx codes, and the font. When the font is Symbol, it maps the codes to the Unicode characters they show and switches the font to a serif face, Liberation Serif. It reports whether it changed anything. I considered folding this into EncodeFontText, since that already takes the font by reference. But DecodeFontText should keep returning the U+F0xx codes for Symbol bytes, and keeping the mapping separate lets each caller opt in. I will declare it next to the other text functions and call it in the player's textOut just before EncodeFontText. In the processor, I will pull the body of onExtTextOutW into a shared addWideText. onExtTextOutA will hand Symbol-charset text to that, so both record kinds get the mapping, the re-encoding and the fallback face.

The mapping must be careful about when it applies. It should only act when some code page can hold every resulting character, Greek letters and the common signs. If one character cannot be held, the text and font stay untouched rather than partly converted. Wingdings and other symbol fonts keep their codes and must return false, because their glyphs have no Unicode letter to stand in. Plain Latin text must give no fallback face at all.

The test should pin down several things. A table of encodings should check both the bytes and the resulting charset. It covers ASCII staying default; Hebrew, Arabic, Thai and Japanese switching to their charsets with the right code-page bytes; Greek text already in GREEK_CHARSET; and a symbol font keeping low bytes, so U+F044 followed by "A" gives "DA". Each non-symbol case should also round-trip through DecodeFontText. For Symbol, decoding "Dr" should give U+F044 U+F072, and the mapping should turn that into Δρ and rename the face to Liberation Serif. Wingdings with U+F041 should be refused.

The CJK fallback depends on the fonts installed, so the test skips when no face covers those characters. When one is found, the test checks that this face really has a glyph for 日. That way a wrong fallback fails the test instead of passing silently.